PrecedeAuCentieme can report that a value precedes itself. From 10000 on, a value that sits on a half-hundredth prints differently as a single and as a double, so its two texts sort it before itself. The heavy-goods Floyd passes then store the same trip again at every pass and never end. A value must never precede itself, at any magnitude.

Today PrecedeAuCentieme short-circuits a candidate that is at least the stored value only when the value is below 1e4. Above that it goes on to the fast-domain tolerance checks and then to comparing formatted texts. For a value like 12345.625, the single's text rounds the half-hundredth to even and the double's rounds it up, so the text comparison says the float candidate is smaller than the identical stored double. A path run's usual tie, where the pair's own trip is joined again through its end, then counts as an improvement. The passes keep rewriting it and never terminate.

The smallest fix is an exact-equality guard, c == stocke returns false, placed right after the existing sub-10000 shortcut. I am not widening that shortcut to every magnitude. Above 1e4, a candidate only slightly larger may still need the digit comparison, so only exact equality is safe to decide without digits. The comparison tests need a case covering values on half-hundredths above and below 10000, plus 0. Each must not precede itself while v - 1 still does. The randomized test against the texts must exclude the equal case from its reference, since ParLesTextes alone is now known to be wrong there. A Floyd test with ferries such as 12255.625 should end, keep the trip, and emit one text.